Our GUI test tools and demos currently swallow every X error in silence, so a real Xlib failure goes unnoticed and the program still exits with success. We should still tolerate the harmless errors a bare X server raises, but make errors visible and let them fail the run.

Right now this screenshot program calls GLPlotHarness::tolerateXErrors right after creating the JUCE GUI initialiser. That installs an X handler that returns 0 and discards every error. The reason for it was sound: on an X server with no window manager, JUCE sets some window properties that fail harmlessly, and Xlib's default handler would end the process. The trouble is that it also hides errors that matter, and main still returns 0 once every showAtScale call succeeds.

My plan is a shared recorder in tests/support/XErrorRecorder that keeps the process running but logs and counts what arrives. main calls XErrorRecorder::install in place of the old call and returns exitCodeAfterErrors(0), which should give a failing code when errors were recorded. The early return 1 when a scale fails stays as it is. Every other tool or demo that called tolerateXErrors or a local ignoreXError handler switches to the recorder, and tolerateXErrors goes away. Some gtest fixtures probably just drop the call and rely on a handler installed elsewhere, and that is worth checking. The benchmarks install the recorder but keep their own exit path. A test should show that a forced X error is printed and turns exit code 0 into a failure.